The start-up show command constants reuse the Win32 macro names SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE. Any code that also pulls in the Windows headers probably fails to compile. Callers need collision-free names that keep the same values and behaviour.

Today the header declares inline constexpr ints named SW_SHOWNORMAL (1), SW_SHOWMAXIMIZED (3) and SW_SHOWMINNOACTIVE (7) in namespace kestrane. TApplication::Run(int) maps 3 to wsMaximized and 7 to wsMinimized, and treats every other value as normal. Those identifiers are macros in windows.h. Once that header is included first, the preprocessor probably rewrites the declarations into nonsense, and the enclosing namespace cannot protect them from a macro. Renaming is the only real fix. I am grouping the values in a ShowCommand namespace as Normal, Maximized and MinimizedNoActivate, so no unprefixed SW_ token remains.

The values stay 1, 3 and 7 because a program entry passes them through unchanged. Run() with no argument and the comparisons in Run(int) switch to the new names. The application test table should use them as well. It should keep the row with 10 to confirm that an unknown command still gives wsNormal. Other users of the old names still need a search.